The support test files are out of line with the project's formatting rules. Includes are not in alphabetical order, and several calls and lambdas run past the column limit. One timezone comment also names the wrong times. The files should pass the formatter check cleanly so real changes are not buried in style noise. Behaviour must stay the same.

In the support ticket test, the project include for ui/ui_file_picker.h comes after ui_page_blocks.h when it belongs before ui_list_page.h. QTemporaryDir likewise comes before QLabel when it belongs after QPlainTextEdit. The waitUntil assertion that checks screen->ticket() has two messages fits on one line past the limit. The neighbouring support tests have the same problem: the attach() helper's waitUntil lambda, the supportWriteBlock call in openSheet, the cases[] initializer, an addFault call and the requestsTo waits. The likely fix is to run the formatter over these files rather than rewrap by hand, so the result matches what the CI check expects.

None of this changes what the tests assert. Conditions, expected JSON bodies and fault answers stay exactly the same, and only whitespace, line breaks and include order move. The one other change that is not whitespace is a comment in the Dhaka relative-time test. It says 06:00Z is 12:00, but the assertion uses 05:00Z, which is 11:00 in Dhaka. I'll fix the comment so it matches. No new test is needed; the existing suite should simply still pass.